The end-to-end renderer test that checks the splash screen and then the pond fading in from black is flaky on busy machines. It takes its mid-fade and settled-pond screenshots after fixed sleeps, but the fade is driven by the renderer's own clock, and load stretches that clock. The frames can be taken too early, so the brightness checks fail even though the renderer is fine. The test should tolerate slow machines and still confirm that the fade brightens and then settles.

Right now the test sleeps one second after the first pond frame and grabs the "middle" shot. It then sleeps 2.5 more seconds and grabs the "pond" shot. It expects the middle mean brightness to be above 6.0 and the pond to be brighter than the middle. Those fixed waits assume the renderer's fade keeps wall-clock pace. Under load the fade runs slower, so the first grab can still be near black and the second can land mid-fade. That gives false failures.

I'd rather poll than lengthen the sleeps. Longer sleeps only move the threshold, and they slow every run. For the middle shot I grab every 100 ms until MeanBrightness passes the same 6.0 the assertion uses, with a 30-second cap measured by seconds(). For the pond shot I grab every 500 ms and stop at the first frame that is brighter than middle and within 0.05 of the previous sample, which is how I detect that it has settled. That also has a 30-second cap. Both caps matter. If the fade never happens, the loops end and the existing EXPECT_GT checks report the failure, so the test fails instead of hanging. The assertions stay the same, and so do the SaveShot names. The std::abs call needs <cmath>.

One edge case: a frame that is briefly stable partway through the fade but already brighter than middle could count as settled too early. The assertion only needs pond brighter than middle, so that is acceptable. The test still pins down a non-black mid-fade frame followed by a brighter resting frame.